The composer's import and export reports appear in a small modal window with only OK. The teacher has to close it before fixing the questions it names, and it cannot be brought back afterwards. The report should stay open beside the composer, offer Copy and Close, and the last import report should be reachable again from the File menu until the next import.

Export should ask before replacing an existing file, and it must never overwrite the questionnaire's own file. The first save of an imported questionnaire should propose the imported file's name. Without these, a teacher can lose a question bank or have to retype a name the program already knows.

Right now showInterchangeReport puts the report in a small window with read-only text and an OK button. It behaves as a dialog the teacher dismisses, and the report text is not kept anywhere. After an import lists lossy questions, the teacher has no way to consult the list while fixing them. Export1Click writes GIFT, Aiken or Moodle XML to whatever path the teacher picks. I still need to check exactly what it does today when that path already holds a file.

I'll make the report a non-modal QDialog with Copy and Close. It needs to stay open while the teacher keeps working in the composer. I hold it in a QPointer<QDialog> m_reportWindow so a window Qt deleted reads back as null. That lets me reuse or recreate it without dangling pointers, and a raw member pointer would not give me that. reportWindow() exposes it so tests can check it is open and holds the expected text.

Since the window outlives the call, switching languages has to update its caption and buttons, so applyInterchangeTexts should call a new retranslateReportWindow. The import report is kept in m_lastImportReport. The new File menu entry LastReport1 starts disabled and becomes enabled after the first import. Each new import replaces the stored report, and export does not touch it. I'll also store m_importedName so the first save proposes the imported file's name rather than a blank one.

For export, I'll ask Yes/No before replacing an existing file. I'll refuse outright when the target is the questionnaire's own file. That comparison goes through canonical paths, falling back to absolute paths when the target does not exist yet, because a plain string compare misses other spellings of the same path.

Tests should pin these down. The report window survives the return of Export1Click and Copy fills the clipboard. LastReport1 is disabled until an import and then shows that import's text. A No answer leaves an existing file untouched. Exporting onto the questionnaire's own file is refused even when the path is spelled differently.